When a database sits in a folder that cannot be written, is a read-only file, or is on a full disk, the failure should come back as a fault in the shop's own terms that names the file or folder. Today it does not. Fault 3027 should be raised when a write is attempted. Faults 3051 (folder) and 3183 (disk) should be raised when even reading needs a file created beside the database. Users need to know what to fix.

Right now the header says `open` never creates a file, and it turns a missing, empty, foreign or damaged file into a Fault naming the file. It says nothing about storage conditions. SQLite reports a full disk or a folder it cannot write as SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY, so callers get a generic disk error. The real cause is in the system error number. When the log or journal write fails, that number sits with the journal file rather than coming back from `sqlite3_system_errno`. So when `sqlite3_system_errno` gives none, I read it from the journal first and then from the main file. I also check whether the folder can be written, because the errno alone does not always tell.

Callers that write through a read-only connection also need a fault that says which folder or file blocks the write. The connection can build it itself, so I expose `readOnlyFault()` next to `isReadOnly()` and include the Fault header. The `open` comment needs to describe these faults.

Tests should cover four cases: a write in a folder without write permission, a read-only file, reading a WAL database whose folder is read-only (3051), and a full disk (3183 on read, 3027-style on write). In every case the message should name the path.